Right-clicking on the map canvas does nothing: no context menu opens, and there is no way from the mouse to show the selected branch's notes. The canvas should be able to ask its host for a context menu at the clicked map point and to show branch notes.

The canvas host interface currently covers things like asking the framework to edit a graphic's embedded LinkBack content, and giving the document's place at the end of the canvas's action chain. It has nothing about the context menu or notes, so the mouse code can't reach them. I'll add three virtual hooks: prepareContextMenu(Point), contextMenu(Point) returning a QMenu pointer, and showBranchNotes(). Location is in map coordinates, so the host never has to reverse the zoom. The menu stays owned by the host, which can reuse it. A null return means no menu opens.

These get empty default bodies rather than being pure virtual like editLinkBackInGraphic. That way hosts that don't care, including test hosts, compile unchanged. QMenu only needs a forward declaration here. The canvas's right-click handling probably has to call prepare and then fetch the menu, and the document side has to supply both. A test should pin down that a null menu opens nothing, and that the point passed in is in map coordinates.